When a PDF comes into the book in more than one step, internal page links go wrong. Two cases show it: a quick import followed by the rest of the document, and an import of only a page range. A link should open the book page that its target page turned into, even when that page arrived in the other step. Links whose target is not in the book should be dropped, with one log line for each. Today readers can land on the wrong page.

The walkthrough test builds a 12-page PDF with one internal link, on page 2 to page 11, plus an outline. It only checks that page 2 ends up with some elements. It never checks where a link points. The import fixes up links once the pages it adds exist, probably by mapping document page numbers onto book pages from where the import started. With a quick import followed by the rest, a link from the first pages to a later page has no target yet when the first step runs. So the quick import and its rest have to count as one import in two steps, so that targets resolve across both. I'll make the mapping run in a scope guard in importPages, so it happens however the import ends.

In the walkthrough document I'm adding a second link, on page 12 back to page 3. That gives one link that points forward past the first step and one that points back from the second step into the first. The test then asserts that book page 2 holds exactly one link to "#page=11" and book page 12 exactly one link to "#page=3". I index with Pages[page - 1]. I print the page on failure so it's clear which direction broke. The narrower cases go into the document import tests: ranges, dropped targets and the log line count.